The FHIR admission export does not meet the base vital-signs profiles. Oxygen saturation carries only the pulse-oximetry LOINC 59408-5, where the profile wants 2708-6. A blood pressure typed with only the lower box filled ("/80") is treated as unreadable. Values the entry screen questions as implausible, such as a systolic of 1200 that the nurse kept, go out as plain measurements. Receivers may trust them or reject the bundle.

The export should meet the profiles and keep the diastolic when it stands alone. Kept outliers should go out marked high or low, with a note explaining why. The validator should refuse bundles that break these profiles.

Today each saturation is coded with the single LOINC 59408-5. `ParsePressure` accepts two boxes only when the systolic box reads as a number, so "/80" falls through to "not understood". A not-understood panel comes out with both components absent and a "Recorded as:" note. The value carries no plausibility judgement at all. The tests pin this down: the saturation row in `codesAndUnits_data` expects 59408-5, and `everyReadingShape` expects "BP 1200 mm[Hg] / 80 mm[Hg]" with no flag.

For saturation, I give every observation both codes. The arterial 2708-6 goes first, to satisfy the base observation-oxygensat profile, and 59408-5 goes second, because that is how the ward actually measures it. I could swap the single code to 2708-6, but that would lose the method. So `VitalSignCodes` gets a separate `oxygenSaturationByPulseOximetry` entry, and the observation's code becomes a two-coding CodeableConcept. `loincOf` reads coding 0, so the expected strings in the tests switch to 2708-6. A loop checks that coding 1 of every 2708-6 observation is 59408-5.

For pressure, I make the two-box rule symmetric. The reading is understood when at least one box reads as a number and each box is either a number or empty. So "/80" gives the diastolic only. "x/80" stays not understood, because free text in a box is not the same as leaving it empty. "/" still fails, because neither box is a number. New `typedValues` rows pin down "/80" → "-|80" and "x/80" → "-|-".

For outliers, I reuse the ranges that the entry screen already questions with "Is this Entry Correct ?". This is probably the rules in charts/vitalsignrules. I do not want a second, private set of bounds that could drift from the screen. A value outside its range keeps its recorded number but gains a v3 ObservationInterpretation of H or L. The observation also gets a note naming the sign, the value, the unit and the range, ending "kept as recorded". For the panel, the flag sits on the component and the note on the panel.

The test's `valueOf` helper appends "[H]"/"[L]" when an interpretation is present. The 1200 reading then expects "BP 1200 mm[Hg] [H] / 80 mm[Hg]" with the note about 70–200. I add a seventh row to `addShapes`: "/80", temperature 34, pulse 130, respiration 20, saturation 91. It exercises a diastolic-only panel, a low temperature, a high pulse, and a saturation of 91 that is a clinical finding rather than an implausible value, so it stays unflagged. A further loop asserts that every flagged observation carries the plausibility note.

Last, the validator must enforce the profiles by name, not only the structure. `validatorHoldsToTheVitalSignsProfiles` takes a real saturation and a real panel from the bundle. It strips the saturation's first coding, leaving only 59408-5, and drops the panel's systolic component. It then expects exit code 1, "2 resources, 2 invalid", observation-oxygensat in the report, and observation-bp together with SystolicBP. Whether the validator already knows those profiles still needs a look.